After the periodic update check finishes and finds nothing newer, the update checker stays alive, and its network access keeps a thread of its own running for no purpose. Release that thread once no newer version is found. Keep the checker only when a newer version needs it, since the user may still skip that version.

Right now `UpdateTask::run()` calls `m_checker->CheckUpdate(version, link, true)`. It then takes one of several paths. If `version` is empty it logs "up to date" and returns. Another early path emits `finished()` and returns. Otherwise it goes on to show the update message. On every path `m_checker` stays alive. The checker's network access holds its own thread until the checker is destroyed, so that thread lingers even when there is nothing to offer the user. The only case that still needs the checker is a newer version, because skipping that version probably goes back through it.

I could add `m_checker.reset()` before each early return, but that repeats itself and is easy to miss if another exit is added later. Instead I'll arm a `qScopeGuard` right after the check that resets `m_checker`, and dismiss it only once we reach the newer-version path. Any later code that touches `m_checker` on a run after a reset still needs a look, in case it assumes the checker exists. A test should pin down two things. After an up-to-date or otherwise early-finishing check, the checker is gone. After a newer version is found, it is kept.